The benchmarks still drive the game through the process-wide game state and the global event observer, but the rules, loading and turn code now work on a world and an event sink passed in explicitly. The computer-months and headless benchmarks need to run against a world they own, with events heard only through that world's sink. They should measure the same work as before: months of computer play, battles between computer rulers, and events per month. Without this the benchmarks no longer build against the rules, so performance of the turn loop cannot be tracked.

Today `QuietHost` writes the turn cursor into `GameState::turnCountry` and counts a war whenever `GameState::battleAttacker` is at least zero. `StartWorld` calls `ApplyWorld` and `BuildRulerTable` with no arguments and sets the global cursor to 0 so the first rest runs a whole month. `ComputerMonths` installs its observer with `SetEventObserver`, runs `TurnWorkerProc(host)`, checks `PlayerHasCountry()` to decide when to restart, and resets the observer to null at the end. `BM_HeadlessMain` loads scenario 1 into the global state and captures it with `CaptureWorld(-1)`.

The rules' signatures have moved on. The tests show `BuildRulerTable(world)`, `AdvanceTurn(world, events)`, `ResolveComputerBattle(world, events, ...)` and `LoadCountryText(world, ...)`. The battle marks now live in a separate marks object that a host shows, not in the world. So this file has to follow the same shape: own a `World`, own an `EventSink`, and pass both down.

In `ComputerMonths` I make a local `World` and `EventSink`. The host takes a reference to the world so `TurnBegin` and `PlayerTurn` can set `world.turnCountry`, as the test hosts do with `RecordingHost host{world}`. For the war count I read `marks.battleAttacker`, which is probably the marks the host base keeps; I need to confirm that `TurnHost` exposes them under that name. The observer only joins the sink when it is non-null. That keeps the "no observer" run free of any listener, and the final reset to null goes away because the sink dies with the function. `StartWorld` takes the world and the record, and `TurnWorkerProc` gets world, sink and host. The restart test uses `PlayerHasCountry(world)`. I rename the record to `start` so `world` means the live world. The observer is still cleared after each restart count and at the end, and the clock is still fixed and restored as before.

For the headless benchmark I load scenario 1 into a local `scenario` world and capture from it with `CaptureWorld(scenario, -1)`. The rest, setting the player to Liu Bei and strengthening the countries, works on the record as before.

I could instead keep a shared global world for the benchmarks, but that brings back exactly the hidden coupling the rules are leaving. It would also mean an observer left installed between benchmark runs. Re-applying the record to the same `World` object on each restart is fine, provided `ApplyWorld` fully overwrites the state. That needs a check, especially for the random generator that now lives in the world (`world.random`), so that each century starts from the same footing.

As for verification, the benchmark itself is the test. It should still report `events/month` when given an observer. It should still restart when the player loses every country or after 1200 months. The war counter should still rise only while a battle attacker is marked. A quick run of both variants should show nonzero months and, with the observer, nonzero events.